The crash-safety tests only cover one writer process being killed mid-write. We also need to know that a folder stays sound when two processes are each rewriting a different security of the same folder and both are killed at once, since they share the folder's index files. Each reopened security should still hold exactly one whole generation of records.

The LibraryTest fixture has a Handles(folder) member that counts a folder's securities, describes the first one, and lists them all from its handle. The existing kill-the-writer test checks each security with that helper plus Describe and ReadAll. For the two-writer test I want the same per-security check: every record's close equals one generation g, the count matches 40 + (g*37)%300, and firstDate/lastDate agree with the records. So I'll factor the check into a shared function that both tests call. A plain free function is simpler than adding more fixture members. It can't reach Handles, though, because that lives on the fixture, so the enumeration has to move out too.

I'll move the body of Handles into a free inline function, AllHandles, next to Text in this header. Handles stays as a one-line forward so other fixture tests keep working unchanged. The EXPECT_EQ calls inside work the same outside the fixture. The churn helper also needs an optional symbol, so each process rewrites only its own security. The new test should pin down that after each round both securities still read back as whole generations, and that more than three distinct generations were seen across the rounds.